Looping with foreach over a map value does not work today. The loop step only knows how to advance through series, so a map cannot be walked entry by entry. Users want foreach to iterate maps, binding the loop words to each entry in turn, just as it does for series.

Right now natives_foreach_step takes the words cell and the series cell from just below the stack arguments. It stops when n is zero or when natives_series_has_more reports nothing left, and otherwise treats the value as a series. A map is not a series, so that path cannot walk it. The fix I want is a branch for TYPE_MAP that runs before any series logic. It should also stop when n is zero, so the word count guard still applies, and it should hand the words, the map and n to a map-side routine that binds the next entry and returns whether it found one.

Putting the cursor and entry logic in the map datatype (map.h) keeps the map internals out of the natives. I still need to check how that routine stores its position between steps, and whether it handles a change handler's continue during the loop, the way the series comment about change handlers deals with that case. Tests should cover an empty map, one word against two words per entry, and a loop that ends after the last entry.